Printing the tropes of a scene with thousands of tropes freezes the program. After the writer presses Print, nothing happens on screen while the tropes page is built, and no progress window appears. The preview window and its progress window only come up once the page already exists, and Cancel can only stop the loading step, not the building step. The wanted behaviour is that the preview appears at once, the "Preparing the preview …" progress shows from the start and covers both building and loading the page, and Cancel stops the work at any point.

Today ctTropes::btnPrint_Pressed calls TropesPage::Build, which runs through every TropeTropes row for the scene before Globals::CallPrint is even reached. OpenPrintPreview then shows the window and calls setHtml. For a long page, LoadHTML creates a progress window with modal().progressWindow and hands it to htmlPrint->loadPage. So the slow part, building the page, runs with nothing on screen and cannot be cancelled. Only loading gets a progress window.

I want the page to be built inside the preview, under the preview's own progress window. CallPrint therefore needs a second form that takes a PageMaker: a callable given a ProgressWindow and an output QString that returns false when cancelled. It also needs a matching Registry print-maker handler, which the dictionary registration points at a new OpenPrintPreview overload. I'll split the window-opening code into openWindow so both overloads share it. The window is shown before any building starts. In ctPrint, MakeHTML creates one progress window and calls setValue(0) immediately, so it appears after its usual short delay no matter how long the first steps take. It then runs the maker. On cancel it emits LoadCancelled and returns false. On success it stores mhtml. On Windows it starts Timer1, as setHtml probably does. Otherwise it loads through a private load(ProgressWindow*), which reuses the same window instead of opening a second one. LoadHTML becomes load(nullptr), so a window is created only when none is passed in. Pages shorter than kLongPage still skip the progress window when loading.

On the tropes side, TropeBlocks gains a form that takes a goOn callback and calls it every 200 rows. Build gets a progress-aware form that ticks setValue and checks wasCanceled before and after wholePage. The old signatures stay in place for current callers. The Printed test harness also needs a print-maker handler that runs the maker under its own progress window and records a page only when it was not cancelled. Its destructor must clear that handler too.

The edge cases are these. A cancel during building must close the preview through LoadCancelled, exactly as a cancel during loading does. An empty database result still produces "No tropes yet". Tests should check three things: a cancel partway through leaves no page recorded, a full run produces the same HTML as the plain Build, and the maker path without a registered handler falls back to logging.